The WebAssembly engine can only hand the tool its input, and collect its export, by placing files in a memory file system and reading them back. The tool's reading and writing are fixed to the real file system, with no way to say where a run's files come from or go. The engine should be able to give a run its input as bytes already in memory and get the export back as bytes. The command-line tool must behave exactly as it does now.

Today the loader goes straight to readWholeFile, which opens a path and lays the file out in a buffer with `spare` bytes after it and at least `capacity` in total, zero-filled. Writing goes through writeWholeFile. So the engine has to keep a file system around just to feed the tool, even though the bytes are already in its memory. I want the tool to see its files through one small interface. It needs three things. The first is exists, as stat() answers it; I ask rather than open, because opening a FIFO would wait for a writer and lose what it sent. The second is read, with readWholeFile's parameters, and the third is write. The system implementation just forwards to the existing functions, so command-line behaviour stays as it is.

Bytes that are already in memory still have to reach the loader in the buffer layout it expects. So I split the allocation out into reserveWhole, which gives a zeroed buffer of max(size + spare, capacity), and copyWhole, which fills one from memory. If the total comes out below `size`, that is NoMemory, the same as a failed allocation. The copy runs only when the buffer was obtained and size is non-zero, so empty input never touches a null pointer. writeExport gets an overload that takes the file access. It answers 1 for empty bytes or a failed write and 0 otherwise, which probably matches the existing path-only version; I still need to check that.

loadInput and loadInputFile take the file access, defaulting to systemFiles(). loadInputFile also takes the stream it prints to. readFailure folds into loadInput. Tests should pin down reserveWhole's zero fill and its capacity and spare sizing, copyWhole on empty input, both outcomes of writeExport, and loadInput through a fake file access.